The tape's CSV export is hard to use in a spreadsheet. Its header is always English. One column mixes operator marks with currency names, and another repeats the panel's text. Nothing records when a line was made, which currency an amount is in, or the rate used. I want each cell to hold one thing: the line number, the local time with its offset, the step and operator as words, each amount with its currency code, the rate, and any warning.

Headers and words should be in the region's language: Italian for it_* regions, English otherwise. No text cell should be taken by a spreadsheet as a formula or a number, so that every cell shows as written.

Today `tapeCsv` writes a fixed English header: Line, Key, Amount, Converted, Text. `keyName` fills Key with `tapeMark` for most lines, or "Euro"/"Lire" for a conversion. Text then repeats `tapeText` built from `WarningWords`. So one column means two things, the last column duplicates the others, and a reader cannot tell a lira amount from a euro amount. There is also no time. `WarningWords` only covers the window's warnings and is not enough for column names and step and operator words. I'll give `tapeCsv` a `TapeWords` instead. It holds the header words, six step words by `TapeKind`, six operation words, and the warnings. `tapeFile` then takes a `Language` separately from the window's `WarningWords`, since plain text still follows the window.

Rows go through `csvField` for every cell, including the header. Currencies are written as ISO 4217 codes, so those stay the same in every language. The rate comes from `plainAmount(LirePerEuro, region)`, so it follows the region's decimal separator. The operation cell is empty except on operand lines, and `Operation::None` gives nothing. Clear lines have no amount.

The time needs each tape line to carry one, plus a clock that can be set so that output can be reproduced. The keys tool needs a way to pin the time, and its parser should accept only text that `isoText` writes back unchanged.

Tests should pin down:
- the BOM, the CR LF line ends and the header in both languages;
- ";" and decimal commas for Italian regions;
- EUR/ITL codes and the ISO time with its offset;
- that no word cell starts with "=", "+", "-" or "@".